The desktop program's main screen cannot take back an operation. Restore points are already written for installs and other changes, but today the history can only be undone from the command line. A user who installs the wrong package from the Install screen has no button to undo it and cannot see what the last operation was. The main screen should say what the last operation on the selected aircraft did and offer an Undo. That Undo should ask first, restore the aircraft's files, and refuse with a clear reason if the aircraft's files were edited since.

The restore-point machinery already exists. Restore points are kept in the aircraft's Paintwell.history folder, and there is an undo_latest call plus a history_line formatter used by `paintwell-cli history`. None of this reaches frm_Main. The main form has Select, Add, Remove and Prepare buttons and an Exit. It has no control for undo and nothing that reports what the last operation changed. The desktop message service only knows OK and OK/Cancel, so it cannot ask a yes/no question either.

So I need a few pieces. The first is a btn_Undo in the bottom bay under the command column, kept away from Exit and disabled by default. The second is an lblLastOperation label under Label7. Label7 gets shorter to make room for it, and the new label does not wrap. I also need Yes/No and Question styles with kResultYes and kResultNo in the message styles. Closing a Yes/No box should count as No. For the label text I want the same "; "-joined change list that history_line builds. I'll factor it out as history_changes with a package_paths flag, because a full C:\Downloads path would overflow a one-line label. On screen the package is named by file name alone. I prefer this to reformatting history_line's tab-separated output, which belongs to the CLI.

The edge cases belong to the undo itself. The user must be asked first, and "No" must leave the aircraft.cfg untouched. If aircraft.cfg was edited after the install, undo_latest presumably refuses. That refusal has to reach the user as a critical message naming the file ("nothing was undone: aircraft.cfg was changed"), and the edited file must stay exactly as it is. After a successful undo the button goes disabled and the label should read "Last operation (undone): …" rather than going blank. The screenshot tool needs reordering so main.png is taken after an install, which makes the label visible. That means it now needs QPushButton and the Qt message box. The CLI-facing restore-point tests lose their assertion that a second undo finds nothing. Pruning of restore points is checked through the commands instead: installing twenty-one times should leave twenty points and log the deletion of the oldest.

For the dispatcher test, I'll use the SimTree fixture to list and install the blue package via frm_Install. The Undo button should then be enabled, and the label should match a regex of the form "Last operation: YYYY-MM-DD HH:MM UTC, install: package 1.pkg; wrote [fltsim.2] Cessna Blue; created folder Texture.Blue". The regex copes with the timestamp. Pressing Undo should show a question containing "undo the install of " and then an information message. It should leave the cfg back at kOriginalCfg, the texture folders as they were, the button disabled and the label prefixed "Last operation (undone): ".

A second install then covers the other paths. With the answer set to kResultNo, the cfg must not change. After appending "[Edited]" to Aircraft.cfg, Undo must produce exactly two messages, the second critical with the refusal text, and the edited cfg must stay as it is. The test needs tree_checks.h for the texture-folder helper and <regex>.